The game lock has two tests that cover the same ground. One shows that a game held by another running program is refused until that program is killed. The other shows when a lock file that names no holder may be taken over. Each builds its own games folder, starts the same helper program and checks the outcome in its own way, so the setup is written twice and each test misses cases the other covers. I want one table of cases covering both. Every situation should be stated, and checked, the same way.

Today GameHeldByAnotherProgramIsRefusedUntilItIsKilled always starts the helper with hold-game-lock on the held game. It makes the sample store if the helper locked a game that does not exist yet, then checks the outcome of taking the second path. Last, it kills the helper and expects the lock to be Taken. LockFileLeftUnwrittenIsTakenOverOnlyWhenNobodyWritesIt works on a single game. It removes the lock file and starts the helper only for the Program holder. It opens the lock file ReadWrite or NewOnly|WriteOnly, resizes it to zero, writes the content and backdates the modification time. Then it either flocks the file or closes it. Both tests do the same work with different case structs and different checks.

I will keep one test, GameIsRefusedWhileALiveProgramHoldsIt, whose Case carries a name, a Holder (Program, OpenFile or None), the held and taken paths, an optional content, an age and the expected outcome. The link and being-made cases keep their held and taken paths. The unwritten-file cases all use partie.mdb for both. Leaving content empty means "leave the lock file alone". That is why I use std::optional<QByteArray> and not an empty array. An empty array is itself a real case, the empty file left by a kill. SCOPED_TRACE uses the name, which reads better than a path now that several cases share one.

The loop works out the lock file from GameLock::lockFileFor(game(c.held)) and removes it first. This now also happens for the program cases. A lock file left by an earlier case cannot colour the next one. The helper starts only for Program. Its stderr goes into the waitForReadyRead failure message, as the first test did. The sample store is made afterwards if it is missing, so the being-made case still locks a game before it exists. When content is given, I write it with the shared writeBytes helper in place of the open, resize and write sequence. Then I open the file read-only only to set its time and, for OpenFile, to flock it. One thing needs a look: writeBytes must rewrite the same inode. If it replaced the file, the helper's lock would sit on a file no longer at that path, and "emptied under a live program" would test the wrong thing. setFileTime through a read-only handle also needs checking.

The checks follow the table. When content was written, a Taken outcome must leave the file starting with our pid and a newline. A refusal must leave the written bytes untouched. When no content was written, the file belongs to the helper and I check nothing about its bytes. For Program cases alone, I kill the helper, assert that it finished, and expect a fresh GameLock to take game(c.taken). For None and OpenFile there is no process to kill, and the OpenFile lock goes away when the file is closed.

Edge cases I want kept. The empty file dated ahead must be refused, because it may still be being written. The empty file under a flock from this process must be refused. The emptied file under the live helper must be refused. The truncated "12" and the old empty file with no holder must be taken. A different game while partie.mdb is held must be taken.

The file needs <optional>. Other tests are changing too: the scratch-file tests now get their ended-process file from endedScratchFile instead of reading pid_max. That does not touch this file, apart from both using the shared writeBytes and fileBytes helpers.